Every block the library hands out comes from its own size-class pools. That makes it impossible to compare performance or memory behaviour against a general-purpose heap, or to run the library under tools that only understand the system allocator. I want a build option, VARNEL_SYSTEM_HEAP, that routes block allocation and release through the system heap at each class's block size. An allocation failure in that build must still end in the library's usual out-of-memory exit.

Today allocateBlock looks up the thread's varnel_allocator through currentAllocator() and takes a block from the pool for the given sizeClass. freeBlock puts the block back on the pool, bumps freeCount and poisons the bytes using blockWords * 8. The wanted build keeps that whole machinery built but bypasses it for blocks. Under VARNEL_SYSTEM_HEAP I will compile a second pair of these functions in place of the pool versions, rather than branching at runtime, so the default build stays unchanged and pays nothing.

The heap version mallocs blockBytesOf(sizeClass), so callers that rely on the class's full capacity still get it. On a null return it calls exitChunkRefused with the size in words (bytes / 8), matching what a refused chunk reports. That means pulling in cstdlib and out_of_memory.h, but only in this configuration. freeBlock just asserts the class index and non-null pointer, then calls free. I am deliberately not poisoning: the memory goes back to the heap and may be reused by it immediately. The pools then never draw a chunk, so memory budgets constrain only the allocator's own records. That belongs in a comment, and probably any budget documentation or tests that assume blocks count against budgets need a look.

A test should build with the macro and check two things. Allocate/free round-trips work for every size class and return usable memory of blockBytesOf bytes. A failed malloc should reach the out-of-memory path.